The check for whether a folder is the user's own and writable by no one else exists in two places: once in the lock-folder code and once, written out inline, in the runtime-folder lookup. Both sites should share one definition so they cannot drift apart and other code can reuse it.

Right now the lock code has its own file-local IsPrivateFolder. It takes a QString and lstats the encoded name. It requires a directory that is not a link, owned by geteuid, with no group or other write bits (mode & 022 zero). RuntimeFolder in storage spells out the same conditions inline against XDG_RUNTIME_DIR. Two copies of a check that decides where the lock and socket may live is a place for one copy to be tightened and the other forgotten. So I want one storage::IsPrivateFolder taking a std::string. It should be declared in the storage header with a comment saying that a link to a folder does not count. RuntimeFolder then uses it after its empty and leading-slash checks, and the header comment for RuntimeFolder should say "a private folder".

In LockFolder I encode the path once into a std::string. I pass that same string to both MakePrivateFolder and the check, and still return the QString form. Keeping the check on the Qt side instead would pull Qt into storage, so a plain string version is the better home. Tests should pin down the following cases:
- a real 0700 folder passes
- a symlink to one fails
- a group-writable or world-writable folder fails
- a missing path fails
- RuntimeFolder still returns empty for a relative or insecure XDG_RUNTIME_DIR